The SelectedFolderPath declaration in the folder-selection header is wrapped across two lines, and its definition is wrapped the same way. This does not match how the project's current formatting settings lay out a signature of this length. Bring the header and source in line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

The header declares SelectedFolderPath(const FolderRecord*, AppSettings&, IMessageBox&) with the parameter list broken after settings and continued on an aligned second line. The definition in the matching source file is broken the same way. The formatter now keeps this signature on one line, probably because its column limit is wider than when the code was last formatted. So both places need to be rejoined. Only layout changes: the names, parameter types and the doc comment above the declaration stay as they are.

I'll run the formatter over both files rather than hand-edit them, so every result matches what it produces. In the source file, that pass also expands the one-line SelectedFolderId body into a braced multi-line block. I'll accept that too, since it is still the same `record ? record->Numbers[4] : 0`. There is nothing new to test. The existing build and tests should pass unchanged, and the formatter's check mode should report no differences afterward.